A request path with a ".." segment still gets looked up under the program folder. The static-path check joins it to the main folder and tests whether the file exists, so the answer shows whether a file outside the folder exists. Such paths, whether as sent or unescaped once more the way the dispatcher reads them, should get no answer of their own. Posted messages that carry ".." in a typed value must still work.

Today kvCheckStaticPath filters out public paths, "favicon.ico" and served extensions, then calls kvFileExists(gsMainDir + path). A ".." segment gets through, and the 404 or non-404 result reveals what exists above the folder. The segment splitter I need already lives in the library loader as a private kvLeavesFolder. I'll make it a shared, declared function so both places use the same rule. It splits on "/" and reports any segment that is exactly "..". I'll make kvCheckStaticPath refuse such paths before it looks anything up.

That check alone isn't enough. The dispatcher unescapes the text once more, so an escaped ".." would only appear after unescaping. I'll add kvLeavesProgramFolder, which tests both the raw text and kvUnescape(text). Then ProcessRequestText returns early with an empty answer and a log line, and the GetResponse comment should say so. A posted JSON message whose values contain "../" must not be caught by this. So if the unescaped text parses as lenient JSON, it counts as a message and passes. Tests should cover escaped and plain "..", a name like "..x" that isn't a ".." segment, and a message carrying "..".